When a find narrows the file list as the user types, the folder tree beside it still shows every folder with whole-folder totals. It gives no hint of where the matches are. The tree should narrow along with the list. Only Root and the folders that have matches somewhere below them should remain, in the same order the whole tree uses (by name or by the sorted column). Each should show its match count in the files column. The size and recovery columns should stay empty while narrowed, because they describe whole folders, not the matches. Clearing the find must bring the full tree back.

Today FolderTreeModel always presents the whole FolderTree. childAt and rowOf either follow the tree's own child order or the sorted table in m_order/m_rowOf. rowCount and index take the child count straight from m_tree->item(parentItem).childCount. data fills the files, size and recovery columns from totals(). Nothing in the model can hide items, so the tree cannot follow a find.

I'll give the model a shared vector of match counts, one per tree item. I'll accept it only when its size equals m_tree->count(), and a null pointer means the whole tree again. Setting it resets the model, which is simpler than computing row removals for arbitrary subsets. beginTreeChange drops the counts, because they belong to the tree that is going away. While narrowed I'll build a second child table: for each parent with a positive count, a stretch of its children that also have positive counts, plus each shown item's row. childAt, a new childCountOf, and rowOf then read from that table. indexOf returns an invalid index for a non-root item with no matches, so callers that try to select a hidden folder get nothing rather than a wrong row.

To keep the whole tree's order, the shown table has to be built by walking children through the unnarrowed childAt. Rather than duplicate that logic, I'll move m_matchCounts into a local for the duration of computeShown, so childAt takes its normal path. Then I'll put it back. computeOrder already rebuilds the sort table, so it should call computeShown at both of its exits, and setMatchCounts calls it directly. There's one trap: computeOrder decides whether a sort by files, size or recovery is possible by asking totals(). Since totals() will return nullptr while narrowed, I'll split it into a public totals() that hides the figures when narrowed and a private wholeTotals() that the sort uses. Without that split, a sorted column would quietly fall back to name order as soon as a find started.

In data, when narrowed, only the files column carries anything: the match count formatted in the locale, right-aligned. The other columns return nothing. Edge cases matter here. Root is always row 0 and always shown, even with zero matches, but it then has no children, because parents with a zero count are skipped. Counts are treated as shown only when strictly positive. matchesBelow guards against a missing vector and out-of-range items.

Elsewhere, the recovery legend probably needs per-status figures for the matches, and the file grid needs to list only the rows a filter keeps. Those look like parallel pieces of the same feature. Whoever owns the find still has to compute the per-item counts and call the model, and that still needs a look.

Tests should cover several shapes over a small nested tree: one branch, two branches, no matches, all matches. They should print the shown tree under QAbstractItemModelTester and check that every shown item's index maps back to it and displays its count. Hidden items should have invalid indexes, and the size column should be null. Passing null should restore the full printable tree, and a vector of the wrong length should leave the model un-narrowed. A separate test should swap the tree and confirm the old counts are dropped.